Every device repeats the same delivery bracket by hand: raise the busy flag, take the device lock, call the receiver, then release both in reverse order. The network device uses default ordering where the serial one uses release. Its destructor also skips the wait for a running delivery that the serial destructor makes. I want one shared mechanism so that every device delivers and tears down the same way.

Right now CDeviceNet::DeliverByte and DeliverBlock set m_busy to 1, lock m_lock, call the receiver, then unlock and clear the flag. CDeviceSerial::Deliver and OnPortWait repeat the same bracket with release stores. The serial destructor closes the port, spins until m_busy is clear, then takes and drops m_lock. The net destructor only calls Stop on the socket. Because m_busy is protected, any derived class can get the order wrong: the flag has to go up before the lock is taken and come down after the lock is released, or the destructor's wait has a gap. I am moving the bracket into a scoped guard in the base and moving m_busy into the private section. The destructor wait also moves into the base, so each device writes neither by hand. A scope also releases correctly on an early return.

Stop is said to wait for the delivering thread, so the extra wait in ~CDeviceNet is probably cheap. It gives both destructors the same contract, and Stop still runs outside m_lock as the comment requires. Release stores are enough, because the waiting thread takes the lock after it sees the flag clear. Other derived devices that touch m_busy directly still need a look, since they will stop compiling. The test should pin down that both ClearReceiver and the destructor wait block while a receiver is running. After a clear, a later byte should be dropped. After a plain wait, a later byte should still be delivered. The test threads should be joined under a hang bound.